The fence save and load benchmarks only measure a single desktop size of 50 fences with 40 items each. That one point cannot show how save and load times grow as a desktop gets bigger, so a scaling problem could go unnoticed. The benchmarks should also run at a much larger size, 200 fences, and report both sizes side by side in milliseconds.

At present big_desktop() always builds 50 fences, each holding 40 items. BM_SaveFences and BM_LoadFences write that one desktop through the AppHarness, make the app, and time fence_store().save() or the load loop. Each is registered once with millisecond units. One size gives a single number and nothing about growth. I want at least two points so that superlinear cost in save or load would show up as a ratio clearly above four between them.

The simplest way that fits Google Benchmark is to make the fence count a parameter of big_desktop and pass state.range(0) into it, cast to int, so that each benchmark registers ->Arg(50)->Arg(200). That is better than copying the benchmarks into separate 200-fence versions or keeping a second hard-coded builder. Keeping 50 as one of the arguments means the old result can still be compared with new runs. Items per fence stay at 40, so only the number of fences changes. The fixture work, writing the fences, making the app, and the one save before the load loop, stays outside the timed loop, so building the larger desktop costs nothing in the timing. The header comment needs to name both sizes. This is a benchmark and has no assertions, so there is nothing to pin down in a test. It is enough that both arguments run and appear in the output.